The project store still reads data files itself when a data source is added or re-read, which mixes file parsing into the persistence layer. The store should only persist rows it is given. Reading a file by its path should belong to the app's data import, and every caller, tests included, should go through that import path.

Today ProjectStore::upsertDataSource takes a project id, a file path and DataSourceOptions, and opens and parses the file inside the store. I am changing the store's interface so that it never reads a file. Its upsertDataSource overloads take either a RecordRowProducer, which the store runs on its own reader thread while it writes, or an already-read ImportedTable. The source entry and its rows are written in one transaction, so a failure or a cancel leaves nothing changed. The file-path entry point moves to a free upsertDataSource(store, projectId, path, options, error) declared in app/dataimport.h. That module reads the file and hands the rows to the store.

Because of this, every caller that passes only a path has to switch to the free function. That includes this background-test seeding helper, which calls it as upsertDataSource(*store, ...). I could keep a path-taking member on the store as a thin forwarder, but that would bring file reading back into the store, which is the coupling I am removing. The test's behaviour should not change: the seeded CSV still imports, the seed returns 0 on failure, and it sets dataSourcePath afterwards.